KELDRAN reads its arguments silently. Anything that matches no option, such as "B5", "Bull=5" or "-B=5", is dropped without a word. A day limit like "B=x" or "B=7x" is quietly turned into some number. An M= prefix without its closing slash makes the program look for the wrong message files. Operators have no way to tell that a typo changed the run.

Each of these should be reported on stderr, prefixed with the program name, while the run goes on as it does today. Recognised options such as --quiet must not be flagged.

Today parseMailArguments takes a version line and a FILE* for stdout, and it has nowhere to send complaints. It keys every option on its first letter plus "=", so "B5", "Bull=5", "-B=5", a bare "B" and "x=1" all leave the defaults of 30 days and the ../system/bin/ and ../mail/ paths in place. It parses limits leniently: "B=x" and "P=" end up as 1, "B=7x" as 7, and "P= 3" as 3. It copies M= as given, so "M=/var/mail" quietly names files like /var/mailm0000042.msg. None of this is wrong in itself, but the user never hears of it.

I want to keep every one of those readings exactly as it is. That keeps scripts that rely on them running. On top of that, I want one stderr line per oddity. So the parser needs an error stream and the program name next to the version line and stdout. Adding two more loose parameters would make the signature longer again. Instead I'll pass one bundle, a CommandLine of name, version text, out and err. purge already builds one like {"KELDRAN", "KELDRAN v 1.1\n", out, stderr}, and the age programs can probably share it through purge_args.hpp. The prefix becomes "KELDRAN: ", which matches the "path too long" message that now starts with "KELDRAN:" instead of "KELDRAN ->".

The wording has to be concrete enough to act on. For an ignored argument it is "argument 'B5' ignored". For a bad limit it names the text as typed and the value actually used, as in "B=7x is not a whole number of days: 7 is used". For the prefix it shows the consequence with message 42, as in "M=/var/mail does not end with a slash: it is used as given, so the file of message 42 is /var/mailm0000042.msg". An empty "M=" is flagged too, because it yields a bare m0000042.msg. An empty "D=" is not flagged, since the bin path is joined differently.

There are edge cases to respect. "B=0" and "P=-4" are whole numbers that get clamped to 1, and I'll leave them unreported, because the text itself was well formed. "V" and "verbose" both still print the version line through the first-letter rule and must not be called ignored. General options like "--quiet" are handled elsewhere, so the mail parser must recognise them and stay silent about them. Otherwise every run with --quiet would complain about itself. Path length checks stay as they are: a 1023-character D= runs, while 1024 characters, or an M= of 256, give PathTooLong.

The test helper has to capture stderr alongside stdout and pass the new bundle. Each case then gets an expected error string. I'll build that string from a shared "KELDRAN: " prefix so the order of several notes in one run is pinned down too. I'll also add a case for "M=/var/mail" on its own, and put "--quiet" into the ignored-arguments case to prove it passes quietly.

MailRules is changing in the same sweep. afterRewrite now takes a dry-run flag and returns whether it succeeded. The removal test that calls it directly should pass false and expect true, so a silent failure to remove the message files surfaces there. The other callers of afterRewrite still need a look.